The calls window shows the call stack and the call tree for a drawn figure, but not the procedure's own text. A learner stepping through Ris1, Treug and the rest cannot see which line of the procedure each step runs, or what that line just did. The window should show the current procedure with line numbers, mark the lines the selected step runs, and explain the line in words. The text should stay readable with nothing selected, and clear on reset. The window must still fit beside the main window on a 1366×768 screen without scrolling.

Today this test drives the calls window through the stack, the tree, Ctrl+click on circles, Esc, "Сброс" and the first-step case. It checks headings such as "Вызов 5 из 15", row texts, the greyed sixth call and the picture counts. Nothing in the window says where in the procedure's source a call stands. The window needs a part that shows the procedure's text. The test needs to pin down what that part shows at each of the moments it already visits.

I mean to build the part around a read-only, non-wrapping plain text edit in the system fixed font, with a caption whose buddy is the edit and a word-wrapped label for the explanation under it. Each line gets a right-aligned number, so the Ris1 text begins " 1  void Ris1(double x, double y, double r)". Lines are marked with full-width extra selections, not with a list view of separate rows. That keeps the text selectable as one document. It also lets the highlighted lines scroll into view through the text cursor. The edit's accessible name is "Текст процедуры". The part gets exposed as procedure on the calls window, with highlighted() returning the marked line numbers so the test can compare them directly.

For the states, the test should check three things. At the current call in the Ris1 chain, line 5 is marked with "Строка 5. Окружность: центр (110; 100), радиус 13,33". At call 5 of 15, line 4 is marked with a "Возврат" explanation naming the finished call. Once every call has finished, nothing is marked and the explanation is empty, but the procedure text stays, all 8 of its blocks. A cleared window and a fresh one both have empty text. The accessible name of the explanation should match its text, which gives the test a second handle on it.

There is also a change in how the tree expands. For a small figure I want every call reached so far to be in view. So the test's expectation flips: the first child of the second node is now expanded too. The current row stays the same. I still need to check how the window decides a figure is small enough, and that the larger figures keep their present expansion.

Size is the edge case that matters most. The text edit's minimum size is computed once, from the longest numbered line and the tallest procedure among all of them. That way switching figures never needs a scrollbar and never resizes the window. But that minimum makes the window bigger. So the test should draw with Command8 at 30, step once, and then check two things. First, the calls window's frame width plus the main window's frame width is at most 1366, and its frame height is at most 768 minus 40 for a taskbar. Second, both scroll bars of the text have a maximum of 0, and the stack and the tree each have a viewport at least five rows tall.

This file needs includes for the procedure part, QPlainTextEdit and QScrollBar. Other things still to do: the calls window has to feed the part from the chosen call; the procedure texts and their line explanations need their own tests; and the rhyme window's test should check negr's text the same way.